If the teletext adapter's capture file for a channel (txtN.dat under the ROM directory's discims folder) is a FIFO or some other non-regular file, opening the channel can block the emulator indefinitely. The wish is for anything other than a regular file to be refused at once, so that a bad path cannot hang the machine.

TeletextAdapterOpenChannel builds the capture path from RomDirectory and TeletextAdapterChannel and opens it with std::fopen in "rb" mode. It then seeks to the end to find the size. When the path is a FIFO, the fopen call itself waits for a writer, so the emulator stalls. The project already has OpenRegularFile in core/regularfile.h. It takes the same path and mode and returns a FILE*, and elsewhere it replaces plain fopen calls on paths that should be regular files. I will use it here with "rb" and include the header. A null result then takes the existing path for a missing file, so no other logic needs to change. A stat check followed by fopen would be the obvious alternative, but it belongs in the shared helper, not written again at each call site.

The test should create a FIFO at discims/txt0.dat. It then selects channel 0 by writing 0x00 to the control register inside a forked child that has an alarm set. A hang then kills the child and shows up as a signal instead of freezing the test run. The child should exit with 0 only if TeletextAdapterFile is still null.